The kiosk station's settings give no way to choose whether the close button, used to switch the computer off, is shown. Some stations need it and others should not have it. It should be a per-station setting, saved like the others and respected by screens opened after saving.

UstawieniaStacji holds what the main form reads at start-up from the settings store under "Software\LUMERA\lumera.kiosk". It has booleans such as mpz (minimise after the treatment screen, show the hide button) and klw (show the on-screen keyboard button), but nothing for the close/power-off button. I'll add a bool wylacz next to them, defaulting to false so a station with no stored value keeps the button hidden. Its own field follows the existing pattern of one flag per optional button, rather than overloading mpz or klw.

The struct's comment is also out of date. It says the dialog updates the main form's value itself. What I want is for the settings dialog to hand the saved values back through its route, so screens opened later, and a screen that holds a pointer to the value and re-reads it, pick up the change. Other parts still need work: reading and writing the key in the settings store, a control in the settings dialog, and whichever screen shows the close button should look at wylacz. Tests should pin down the false default when the key is absent, a value that survives a save-and-reload, and that the button's visibility follows the flag after the dialog saves.